When a circuit's design current lies just above a breaker rating, the wrong rating is picked. The rating tables are keyed by "previous rating + 0.01". So a current such as 16.0045 A falls in the gap above 16 A and still finds the 16 A breaker, which is below IB. The circuit row then prints "-" and nothing is reported. Float noise causes the opposite mistake: 35.2 VA × 100 gives an IB a hair over 16 A. The rating chosen must always be the first one in the type's table that is not below IB as computed. A current above the largest rating must be reported, not left blank.

Today the branch circuit calculation looks up the breaker rating by comparing IB against keys built as "previous rating + 0.01". Any current in the open band between a rating and that rating plus 0.01 lands on the lower rating. The row then holds a breaker smaller than its own IB, and the check that follows rejects it. Columns 14 and CcAt/CcAtb end up "-". The BreakerBeyondTable result stays empty because the current is not beyond the table's largest, so no message names the row. Binary arithmetic makes it worse from the other side. 35.2 VA × 100 / 220 V comes out at 16.000000000000004 A. That must still count as 16 A and not be pushed to 20 A or to "-".

The lookup already has the right step structure, so I don't want to rebuild the tables. What I want is to round the current up to the hundredth before looking it up, the way CentCeiling is already used for conductor ampacities. Then 16.0045 becomes 16.01, which is the key for 20 A. 16.000000000000004 has to stay 16.00, so the ceiling needs a tolerance for float noise: 3522.2 / 220 comes out at 16.009999999999998 and must go to 16.01, not 16.02. The same fault exists in the cable sizing ATB lookup and in the conductor size lookup. Those are handled alongside, and conductor tables also get their own "beyond" reporting in BreakerBeyondTable.

Edge cases are the boundary at the largest rating and the step just above it. 27500 VA on two poles gives exactly 125 A, which takes the 125 A breaker. 27501 VA gives 125.0045 A. Before, that took 125 A silently. Now it has to be seen as beyond the table, with b.table "MCB" and b.largest 125.

The test for this file is data-driven against the fixture's MCB ratings 10, 16, 20 … 125 A from boardfixture.h. It uses two poles, so IB = S / 220 V, and covers five rows. The first is 35.2 × 100, which must give 16.00 and an empty beyond. The second is 3521 VA, which must give 20.00. The third is 3522.2 VA, which must also give 20.00. The fourth is 27500 VA, which must give 125.00. The last is 27501 VA, which must give "-" with beyond "MCB" and largest 125. Each row checks both CcAt and CcAtb, so the printed rating and the one carried forward agree. The board command and cable sizing suites get matching cases against the shipped tables.